The app host handles two kinds of broken title badly. A truncated module can kill the loader outright with no message; the most it prints is a crash report. It should instead fail with "apphost: cannot load <path>: …" and exit status 2, like any other module that cannot load. Second, a title folder whose meta.inf is empty, cut short, garbage, a folder or a pipe currently runs anyway. Without a package id it finds no save and cannot write one. Such a title should be refused before its module loads, with a message naming the damaged file.

Today `LoadModule` passes the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL` and only reports trouble when `dlopen` returns null. A truncated shared object can get past that. The loader maps segments past the real end of the file, and touching them raises a signal inside `dlopen` itself. `dlerror` never runs. The process either dies silently or, probably, falls into the crash handling meant for a running module, which the existing crash test shows printing "module crashed". Neither tells the user the file is bad. The meta.inf problem is separate. `main` goes from `PrepareDevice` directly to `LoadModule`. When the package information cannot be read, `device::PackageId()` is empty and the title runs without any usable save.

For the module I want two layers. The first is a check of the file before `dlopen`, done by `host::CheckModuleFile`. It fills a reason string, and I print that in the same "apphost: cannot load %s: %s" form the `dlopen` failure uses. A file check cannot catch everything, because a module's own start-up code runs inside `dlopen` as well. So the second layer guards the loader itself. For the duration of `dlopen`, SIGSEGV, SIGBUS, SIGFPE and SIGILL go to a handler that writes one line naming the module and the signal, then calls `_exit(2)`. The path is copied into a fixed 512-byte global first, since a handler should not touch a `std::string`. `snprintf` and `strsignal` are not strictly async-signal-safe, but the process exits immediately afterwards, so I accept that. I bound the `write` by the buffer size, because `snprintf` can return more than it stored. After `dlopen` the guard puts these signals back to `SIG_DFL`. I still need to confirm that `InstallCrashHandlers` runs after `LoadModule`; if it ran earlier, restoring the defaults would drop its handlers.

For meta.inf, the new check sits after `PrepareDevice`. If a package id is already present, or there is no title folder, there is nothing to do. I use `lstat` and treat only ENOENT as "no meta.inf". A test module's folder legitimately has none, and that case must keep running as it does now. A dangling symlink, or a file I cannot stat for any other reason, counts as present and goes on to be checked. The check itself is `NQM::CMetaInfo(...).IsValid()`, so the host reuses the device's own judgement rather than a second parser. When it fails, the host prints "apphost: cannot run the title: its package information <path> is damaged" and returns 2.

The pipe case needs care. Opening a FIFO for reading normally blocks until a writer appears. The device's plain-file reader opens without blocking and rejects anything that is not a regular file. I still need to confirm that `CMetaInfo` reads through that path, so a pipe is refused instead of hanging the host. A directory should be rejected by the same regular-file test.

The tests should truncate a built App.so at several fractions of its length, including one very close to whole. Each run must exit with status 2, print "apphost: cannot load" with the module path, and never mention "crashed". For meta.inf, they should try an empty file, a file cut just past its first line, garbage bytes, a directory and a FIFO. Each must give status 2 and the exact "is damaged" message naming the path. Commands run under `timeout` so a hang shows up as a failure. Finally, restoring the good meta.inf must give status 0 again.